Every new GPU buffer is zero-filled through its host mapping, even when that work is thrown away. The buffer we read converted pixels back from gets cleared before the GPU overwrites every row. Buffers built from initial contents get cleared before those contents are copied in. For large textures this means touching every byte twice. Callers who will overwrite the whole buffer should be able to skip the clear, and zeroing should stay the default for everyone else.

Today Buffer::create allocates, binds and maps the memory, then always does a memset of `size` bytes to zero. If the memory is not coherent, it then flushes the whole mapped range. create_init calls create and then writes `contents` over all of it, so the memset there is pure waste. GpuConverter::convert allocates a MapRead|CopyDst read-back buffer of padded * rows bytes. The GPU copy fills the rows that are later read, so clearing that buffer first is also wasted work, and at 2048×2048 it adds up. I'll add a Fill enum with Zero and Unset values and a defaulted last parameter set to Zero. Existing callers keep the same behaviour and only the two sites that overwrite everything opt out. A bool parameter would read badly at the call sites, and a separate factory would duplicate the allocation path. With Unset I return right after mapping and skip the flush as well, which is fine because nothing was written through the host.

One thing to watch is padding in the read-back buffer. The convert path should only read the copied row bytes, never the padded tail, so stale memory there is never observed. That still deserves a look. For tests, I want create with the default to still come back zeroed, create_init to still return exactly its contents, and convert output to be unchanged. An Rgba8→Rgba8 benchmark would show the pass cost without BC7 decoding, and a tiny size would expose fixed overhead.